Changing the zoom currently rewrites every part's coordinates, scaling them to full size and back. The round trip need not return the same numbers, so zooming in and out can slowly move parts. Parts should keep their full-size positions whatever the zoom, and the zoom should only change how the canvas draws them. Selection marks, handles and click targets must still land on the parts at 150 % and 600 %, and keep a steady size on screen.

Part coordinates are to stay at full size, so every piece of editor code that assumed zoomed coordinates has to be corrected. In this file, LineMargin multiplies the line width by ZoomRate/100 in both branches. That covers a width in twips, and a width in printer dots converted to millimetres, divided by 1.1, then taken back to twips. MarkPartsInRect then adds the fixed kMarkMargin of 100 and 4 % of the span. With full-size coordinates, the line width is already in the part's own units, so the zoom factor has to come out of LineMargin. The 4 % term follows the part's coordinates and needs no change.

kMarkMargin is different. It is meant as a fixed distance on the canvas, so in full-size units it must shrink as the zoom grows. The hit-testing code needs the same conversion for kHitMargin and kHandleHalf, so I will call the shared helper from editor/hit_testing.h instead of repeating the zoom arithmetic here. That helper divides by ZoomRate for DocNo. The zoom box refuses values outside 25 to 600 %, so a zero divisor probably cannot reach it, but how other callers set ZoomRate still needs a look. The same reasoning removes the zoom scaling from the rounded-box minimum, the label margin and CalcPartsSize.

A journey test should show a box at 150 % and at 600 %. A click must select it, and the handles must be drawn at the zoomed corners and middles with nothing drawn just outside them. Hovering a handle must change the pointer, dragging a corner must move it by the pointer's travel, and Ctrl+Z must restore it.